Saved JSON documents are bulky and hard to read or diff. The writer puts every number on a line of its own, indents with tabs, and writes both handles of every segment even when a handle sits on its anchor. We want a compact layout: one segment per line, whole, with no tabs and keys still in alphabetical order. Handles lying on their anchor should be left out and read back as the anchor. Files already saved in the old layout must still open unchanged, and names must survive the round trip, including quotes, control characters and non-UTF-8 bytes.

Right now the JSON test pins the writer to a single rule: the streamed text must equal `nlohmann::json::parse(text).dump(1, '\t')` plus a newline. That is the tab-indented layout where every array element, and so every coordinate, gets its own line. The writer streams one object at a time and only copies that dump byte for byte, so any change to the layout breaks this test. I am replacing it with tests that describe the new layout directly.

The new layout needs a few properties that I can check line by line. There are no tab characters and no empty lines. No line starts with a digit or a minus sign, which means no lone number was broken out of its array. Any line holding a `"p":` key must be one whole segment object. I match those lines against a regex: leading spaces, then `"corner"`, an optional `"in"` array, an optional `"out"` array, then `"p"`, with an optional trailing comma. That regex also pins the alphabetical key order inside a segment. The parse-and-compare checks are weaker than they look, because nlohmann's object keeps keys in a std::map and would sort them anyway. The real guard on order is the text itself. I run these checks on the full sample document, with an extra empty layer whose name contains quotes, and on an empty DocumentData.

Leaving out handles is where most of the subtlety is. "On its anchor" has to be judged so that -0.0 and 0.0 count as different. A plain float `==` would drop a handle of `{-0.0, 1}` on an anchor at `(0, 1)` and lose the sign. The writer should therefore compare in a sign-aware way, probably bitwise. On reading, a missing `in` or `out` becomes the anchor. The test builds a path with:
- a first segment whose handles are on the anchor, so it is written with neither;
- a middle segment with only `in` moved, so only `in` appears;
- a last corner whose `out` is `-0.0`, so that `out` appears.

I check the exact substrings, including the `.0` short-number form. I also check that the path reads back equal, that `out.h` keeps its sign bit, and that the omitted `in.h` does not have it.

Backward compatibility needs a fixture. I keep a copy of the example `star.json` in the old layout and rewrite the shipped example in the new one. The test reads both and asserts that the two texts differ. It then asserts that they parse to the same art, and that writing the old one gives exactly the new file. For this, the build must expose two directory definitions, TOVRINS_OLDER_LAYOUT_DIR and TOVRINS_EXAMPLES_DIR, to the test target. That is CMake work I still need to do, and the shipped example has to be regenerated with the new writer. The test needs a small binary-mode `readFile` helper.

Since I am now producing the text myself rather than relying on a dump, string escaping is my responsibility. Quotes, backslashes, newlines and other control characters must be escaped, with `\x01` becoming `\u0001`. Valid UTF-8 such as `é` should pass through untouched. Bytes that are not valid UTF-8 should become U+FFFD, as nlohmann's replace handler does, rather than making the writer throw. The test round-trips an art id and two layer names and checks the escaped substring in the text.

Other code moves alongside this. Saving now takes a Document rather than DocumentData, and the staged, streamed writes must leave no output when a writer fails part way, for example on art nested past `kMaxArtDepth`. The compact writer has to keep streaming through that path and raise its depth error as before, so I want to confirm that it does.